A Linux host embedding the kit's screens can only redraw on every turn of its window loop. Each call for the screen's frame draws the whole picture again, even when nothing has changed, and the host cannot learn when the kit next has work. It therefore has to spin, burning CPU on an idle screen. Work that the kit's background threads hand to the main queue also cannot wake a sleeping loop. The host should be able to tell whether the picture changed, when it next needs to run, and get woken when work arrives. That way it can skip needless drawing, sleep, and still show animations at frame rate.

Today `QuelloraScreen::frame` calls `drawnNow`, which validates the scale, samples the host and renders with `std::nullopt` as the time. It does this on every call and returns a fresh `Frame` with no memory of the last one. Nothing in the screen says whether the picture has changed or when the next timer or animation step is due. A host loop therefore draws and blits every turn and cannot sleep safely.

I want the `Impl` to remember the last frame it drew. That record holds the host's generation at draw time, the clock time it was drawn for, the scale, whether it was moving, and the `Frame` itself. To make the recorded time mean something, rendering has to happen at an explicit time. So `drawnNow` becomes `drawnAt`, taking a `platform::TimePoint` and passing it to `host.render` in place of `std::nullopt`. `changed()` is then true before the first frame or when the host's generation differs. For a moving picture it is also true when the clock has moved past the recorded time. `frame(scale)` redraws only when `changed()` or when the scale differs from the cached one, and otherwise returns the cached frame. "Moving" is taken from the snapshot's new `movesWithTime()` (image animations, video) or the host's `isAnimating()`. I could instead compare pixels on the host side or redraw on a fixed timer. The first still pays for every draw, and the second wakes an idle screen for nothing. The generation counter is the cheap, exact signal.

`nextDue()` returns now when the picture changed or the main queue has pending work. Otherwise it returns the clock's next due timer, or `time_point::max()` when there is none. While moving, it is capped at the last draw time plus a 1/60 s interval, but never earlier than now. For a host that sleeps, I also need a wake-up. The main queue gains `hasPending()` and `setWakeUp()`, and the screen's `setWakeUp` forwards to it. The hook is process-wide, so the last one set wins, and the header has to say so. The `Impl` destructor clears it when this screen set one, so a dropped screen's callback is not left behind. Because of that destructor, I delete copying of `Impl`.

A few edge cases matter. A scale change has to redraw even when nothing else changed. With only one cached scale, a host that alternates scales redraws each time, which is acceptable. A timer that fires but changes nothing shown must leave `changed()` false. `writePNG` still draws fresh at the clock's current time rather than using the cache, which keeps its meaning simple. I still need to check that `ScreenHost::generation()`, `isAnimating()` and the clock's `nextDue()` behave as this assumes. In particular, the generation should probably bump on every visible change, including ones from `tap`.

Outside this file, the snapshot has to carry the moving flag and the run-loop queue needs the pending check and the wake-up hook. The header documentation also has to describe the loop contract: call `runDue()`, blit when `changed()`, then sleep until `nextDue()` or until woken.

The tests should pin down that an idle screen is not redrawn, that `nextDue()` equals the timer's due time while it waits, and that it becomes `time_point::max()` once the timer has run. Other scales must draw at their width: 393 at scale 1 and 786 at scale 2. A tap must mark the screen changed and due now, and after the push `nextDue()` must fall at most 16,667 µs after the draw, becoming idle again once the push ends. Work queued from another thread must call the wake-up.